The fake sandbox service that the tests run against falls short of the real one in several ways. Commands run by bash directly in a per-sandbox temporary folder, but real sandboxes expose the files at /workspace, so anything that depends on that absolute path cannot be tested. There is no terminal endpoint, so the new terminal feature (one-use tickets, a WebSocket with resize messages) cannot be exercised end to end. Tests also cannot simulate a broken sandbox that has no /workspace, or serve files larger than the 4 MiB read cap. The fake should cover all of these.

Today FakeSandbox maps each identifier to a folder under a temporary directory. exec runs bash there and streams NDJSON lines back. File reads refuse anything over 4194304 bytes with a 413. The switches are FailNext, ExecError and StallExec. Because commands see the host path, a git review or a tool that writes to /workspace/... behaves differently than in production. The sandbox routes, which do diff, stage, commit and terminal tickets, need a fake that behaves like the real thing.

I plan to wrap every command in bubblewrap. Chrooting into a copied tree would cost too much. Instead each top-level directory or symlink of the host root is bound into a new root, except /workspace itself: directories are dev-bound and symlinks are recreated. On top of that the sandbox folder is bound at /workspace, and the command starts in the matching subdirectory. That mapping is the "/workspace" + dir.substr(root.size()) expression in sandboxed(). The entry list is computed once and kept. NoWorkspace leaves out the bind and runs from "/", which simulates a broken sandbox. The environment passed to bash also matters. sandboxEnv copies the server's environment but drops every GIT_ variable and sets GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null, so commit tests don't pick up the developer machine's git identity or hooks.

The terminal handler (GET .../terminal) upgrades to a WebSocket and runs bash on a pty under the same bwrap wrapping. Binary and text frames are keystrokes, except a JSON text {"type":"resize",...}. Output goes back as binary frames, and bash exiting closes the socket. Tests need to know when a terminal has finished and which close code the client sent, so I record that under mu_ and fire terminalEnded_. ServeLargeFiles switches off the 413 check so large-file handling on the client side can be tested. Tests should pin down that pwd is /workspace, that resize takes effect, the close code, the 413 versus whole-file behaviour, and that NoWorkspace really hides /workspace.